Several test files each keep their own private copy of the same small helpers: one pulls the output values out of an animation curve, another lists a document's geometry ids. New tests for animation export also need to patch fixture text and find a node's transform curve. These helpers should live once in the shared test utilities so the copies cannot drift apart.

The shared test-helper header already offers FixturePath, LoadFixture, ReadFixture and Entry in the daetest namespace. Three test files each define an identical Outputs that walks curve->GetKeys() and collects key.output. One file defines GeometryIds in an anonymous namespace, iterating GetGeometryLibrary(). I am moving both into the shared helpers and having those files pull them in with using-declarations. One file also keeps a local Entry that always copies 3 values. I leave it alone because its shape differs from the shared Entry, which respects stride.

The new write-failure path in animation export needs tests built from slightly altered fixtures. So I am adding EditFixture, which replaces the first occurrence of a string and fails the current test if that string is missing. Failing loudly matters: if the fixture changes later, a silent no-op edit would let a test pass while checking nothing. I am also adding FindCurve, which looks up a node's transform by sid plus a qualifier like ".X" and returns null when there is no curve. The local FindTransform copies stay in place for now.